Date fields read from a damaged file can hold NaN, infinities or huge values, and the lists, reports and grids then turn them into garbage dates or times. Such values should show as empty text, while real dates from years 100 through 9999 still display.

Today DaysToDate truncates the day count and casts it straight to qint64 for QDate::fromJulianDay. For a NaN, an infinity or something like 1e300, that cast is undefined, so checking the QDate afterwards is too late. The check has to come before the cast. DaysToSecondsOfDay has the same problem: a NaN fraction goes through llround, and the existing clamp only handles results of 86400 and above, so the time can come out as nonsense. I'll add a predicate that requires a finite value whose date lies in years 100 to 9999. QDate allows a much wider range, but nothing outside those years is a date the program can show. Since the date is the integer part toward zero, the test is strictly inside (first day − 1, last day + 1), which keeps -657434.5 as 1 January 100. DaysToDate returns an invalid QDate outside that range, and DaysToSecondsOfDay returns 0 for non-finite input.

The callers need the same rule. HourMinuteText and GeneralDateTimeText should use the predicate, which for the grid means replacing the plain isfinite check. FormatShortDate should return empty for an invalid date. The duplicated list and report formatters should delegate to the shared list-text functions. A test should cover NaN, both infinities, ±1e300, and one day past each end, all giving empty text. It should also check that 23:59 on 31 December 9999 and six hours before 1 January 100 still show, and that the seconds always stay within 0 to 86399.